Several concurrency and robustness problems need fixing. A save running while writers are active can deadlock. Readers can see a torn record: `get` may return the new vector with the old metadata, or data from a slot that a compaction just renumbered. A filtered `count` can test slots that no longer mean what its candidates meant. Separately, a search with a huge `k` or `ef_search` (near SIZE_MAX) makes the index try to reserve an absurd amount of memory. Each read should see an update whole or not at all, save must never deadlock, and searches must return the same results at any requested width.

Start with the width problem. `search` and `search_many` take `options.k` and `ef_search`, falling back to `default_ef(k)` when it is unset, and pass both straight into `index_->search` and `filtered_search`. The index probably reserves room in proportion to these. A caller asking for k near SIZE_MAX then triggers a giant allocation, even though no search can return or hold more pairs than the index has nodes. I'll add a small helper that cuts both k and ef to `index_->node_count()` and use it in both search paths, filtered and unfiltered, so the results stay identical. An empty index clamps both to zero, which should be harmless because the unfiltered batch path already returns early on `kNoEntry`. I'll use an explicit check on `ef_search` rather than `value_or`, so `default_ef` isn't computed when the caller gave a width.

The deadlock is in `save`. After the renames and directory sync, it takes `wal_lock_` while it still holds shared locks on ids, index and metadata. Mutations take the log mutex first and then the index lock while they apply. That is the opposite order, so a writer holding the log mutex and waiting on index can block against save holding index and waiting on the log. Taking the log mutex earlier in save would change its ordering against everything else. The simpler option is to release the three read locks just before the log reset. That is fine because save still holds the gate, which keeps every mutation out until the reset finishes, so no write can slip in between the graph being durable and the log being cleared.

In `apply_update`, the index lock is scoped to the vector change and dropped before the metadata locks are taken. A reader holding index and metadata shared can land in that window and see the new vector with the old metadata. I'll take the index lock unconditionally and hold it across the metadata update. When only metadata changes, this now excludes readers on index for a moment, which is an acceptable cost. The order stays index, then metadata, then metadata_index, matching search.

`get` has two windows. It releases `id_lock_` after finding the slot, so a compaction can renumber slots or shrink the tables before the slot is read, and a delete can tombstone it. It also releases the index lock before taking metadata, so an update can interleave. I'll hold ids, then index, then metadata as nested shared locks for the whole read. That is the same ordering search uses, so no new inversion is introduced.

`count(const Filter&)` resolves candidates from `metadata_index_` before taking index and metadata. A compaction in between would renumber the slots, and an update could move a record out of the set without the count noticing. I'll take index and metadata shared first, then resolve under `metadata_index_lock_` inside them, exactly as search does.

Tests should check that a search with k or ef_search at SIZE_MAX returns the same results as one with k equal to the record count, without blowing up memory. They should also run save repeatedly alongside concurrent upserts and assert it completes. Finally, they should run gets and filtered counts against concurrent updates and compactions, asserting every returned vector matches its metadata and no corrupt-slot error appears.